During a long run, the progress window with its Stop button gets buried as soon as the user clicks the main window. The user then has to hunt for it before the run can be stopped. The progress window should stay above the main window for as long as both are shown, so that Stop is always within reach.

Today the runtime can place a window over its owner or move it to a corner, but nothing keeps one window stacked above another. The progress window, figTraite, is a plain top-level window. Clicking figMain raises the main window over it. Window managers keep a transient window above its parent, and Qt only marks a window as transient when it is dialog-like. So I add a runtime helper that takes a window and an owner. It ORs Qt::Dialog into the flags when the window type is plain Qt::Window. It calls winId() on both widgets so their QWindow handles exist. It then sets the owner's handle as the transient parent. I don't reparent the widget itself, because Qt would then own it and might delete it along with the main window; neither window should own the other. The helper returns early on a null window, a null owner, or when a window is asked to stay above itself.

The progress window's open path calls the helper only when findWindow("figMain") actually finds the main window. The box-counting Stop test then checks, during the run, that the progress window's transientParent() is the main window's handle.